The emulated fourth-family processor cannot yet stand in for a real one when a controller saves or recalls user modes. Writing the save or recall trigger and applying does nothing. There is no way to model the processor being busy while it writes its flash, so a controller that reads back too early goes unnoticed. A user-mode commit leaves no record of which slots it covered. I want the emulator to store and recall modes the way the device does, with a configurable delay (a `storedelay MS` fixture line) and an inspectable commit log. File verifies should also not re-hash large files each time, which slows transfer benches.

Today the emulator header covers register writes, the apply command, strict apply and a file store whose entries hold only a type and the bytes. The save trigger at 0x364 and the recall trigger at 0x362 are plain registers with no effect on the user-mode slots. The user-mode commit (0xA0 11 04) is probably answered but not recorded. A file verify has to hash the whole stored file again. For the new bench that drives a connected KYR-T32 controller against the emulator and checks its requests line by line, I need the processor's side of a save or recall to be real and observable.

On an apply that follows a write of a trigger, a value n from 1 to 80 copies the live setup (0x380 through 0xA5F) into slot n − 1, or copies that slot back into the registers when it holds a mode. An empty slot loads nothing, and other values do nothing. The trigger keeps the written value. Under strict apply, the trigger counts only once its write has landed. The data is captured at the apply but lands only after the store delay, so until then the slot or registers read as before. I considered copying at once, but that cannot catch a controller that reads back too early, and catching that is the point. To keep tests deterministic rather than timer-driven, due copies land before the next request is handled and inside the helpers that read a slot. An explicit run-due call and a pending count let a test step through it. The fixture parser needs the `storedelay` directive, and the implementation goes in ZFamilyUserModes.cpp.

The commit log records, per commit, every slot whose mark word was written since the previous commit. Slots appear in the order their marks were first written, each with its mark as it stands at the commit, so a commit with nothing written is an empty bracket in the text form. The file entry gains an MD5 digest taken when the file is stored. Where the store closes a file and answers the md5 sub-request still needs a look, so both use that digest.

Tests should pin down several things. A slot reads unchanged before the delay and updated after it. An empty-slot recall leaves the registers alone, and out-of-range trigger values are ignored. Strict mode waits for the landed write. The commit text lists slots in first-write order with current marks.